Objects that point at a dataset, such as bands, need to remember it both as a live reference and by its user name. This matters because reports are loaded by name before the dataset may be resolved. Today there is no shared way to keep the two in step, to find a dataset by name within the object's report, or to drop the reference when the dataset is freed. Without that, each holder risks a dangling pointer or a lost name.

The dataset code already clears dangling references at report level: DataSetRemoved walks Items and nulls any DataSet_ equal to the removed component. Report objects that hold a dataset have nothing equivalent. I want a small link type that stores both DataSet_ and Name_. Setting a dataset records its UserName and registers free notification on the holder. Setting a name looks the dataset up with FindDataSetByName in Holder->OwnerReport() and registers notification only when the found dataset differs from the current one. Name() prefers the live dataset's UserName, so a renamed dataset still reports correctly, and falls back to the stored name when nothing is linked.

Passing the holder in, instead of storing it, keeps the link a plain member. It also means each holder's Notification must forward to Removed; those holders still need a look. A null value clears both fields when set as a dataset, while a null lookup keeps the name. Tests should check that the name survives an unresolved lookup and that Removed nulls only the matching dataset.